Running a case file through the batch job cannot apply the worksheet-controls check that the command line applies, so a batch that the command line would refuse still runs. The batch path should be able to refuse such a batch the same way. The line-splitting helper, now kept with command-line parsing, should be usable there.

Split_lines sits in the command-line parsing file, just after the anonymous namespace and before Parse_arguments. It is a general text helper: empty text gives no lines, each '\r', '\n' or "\r\n" ends a line, and the remainder is pushed as a final line. I am adding an optional check to Run_text_batch, with an empty default so existing callers are unchanged. It runs once the header has been read, and a non-empty message returns kExit_input with Message_for_terminal applied. Code that builds or shows those messages probably needs Split_lines without depending on argument parsing, so I move it unchanged next to Message_for_terminal rather than copying it.

Its declaration has to move to that module's header too, and the parsing file's includes and callers still need a look. Tests should pin Split_lines' behaviour after the move: CRLF counts as a single break, a trailing newline yields an empty last line, and empty input yields nothing. They should also pin that a failing check returns status 2 with its message, and that an empty check changes nothing.